The file-dialog parameter struct in the dialog service is called a "spec". The name fits poorly, since the struct only carries a dialog's title, filter and default suffix. The wish is for the name to say plainly that these are options passed to an open or save dialog, and to read the same way at every place that builds or takes one. Nothing should change in how the dialogs behave.

Right now `FileDialogSpec` holds a title, a Qt filter string and a default suffix. `DialogService::OpenFileName` and `SaveFileName` take it as `spec`, and so do the overrides in `QtDialogService`. `QtDialogService` passes those fields straight into a `QFileDialog`. The main form builds these structs in `DatabaseOpenSpec` and `DatabaseSaveSpec`. The test double `ScriptedDialogs` records them in a list. "Spec" sounds like a formal description of something. These are ordinary options for one call. I'll rename the type to `FileDialogOptions` and the parameter to `options`. Renaming only the type would leave helpers and parameters still saying "spec", so I'll rename the two form helpers too, to `DatabaseOpenOptions` and `DatabaseSaveOptions`.

Behaviour stays exactly the same. The fields, their order, the aggregate initialisers in the form, and the dialog setup all stay as they are. This is a purely mechanical change. The compiler will catch any use I miss: the service header and its implementation, the form's header and source, and the scripted test double's `fileDialogs` list. I should still search the rest of the project for other users. No new test is needed. The existing tests that inspect the recorded `fileDialogs` entries should compile and pass without changes to their expectations.